The settings window gives no hint of which folder the program reads and writes its settings from. Now that this folder may not be the executable's own directory, users can't tell where their settings live. The window should show that folder, with the path copyable.

Today SettingsWindow holds only the POP3/SMTP edits, spin boxes, the authentication combo and the "Close" button, laid out in a fixed 545 by 201 content area. Program builds it with no arguments and never tells it which directory the store uses. The folder used to be simply ExecutableDirectory(), but startup is about to pick it through a chooser function, so the path can differ from the executable's directory and users need to see it. I'll add a QLabel below the existing controls and grow the content height by one line rather than squeezing it among fixed-position controls. Program then hands over store.SettingsDirectory() through a ShowSettingsFolder method. The label should be mouse-selectable so the path can be copied, and the full path also goes in the tooltip in case it is too long for the width.

The label isn't in the tab order, which is fine since it is read-only. I'll expose it through a SettingsFolder() accessor, like the other controls, so tests can reach it. A test should check that the label reads "Settings folder: " followed by the given path and that the tooltip holds the bare path.